Starting a station from the command line takes any number of --slot options. Only a clash between two slots is refused. A station with more slots than it can run should be refused at startup with a clear reason, before anything runs. This should hold both in startup-argument parsing and in the station subcommand.

Today ParseStartupArguments parses each slot option into the station's slot vector. It refuses a slot option given without --station, then asks SlotConflict about duplicates, and that is all. Nothing checks the number of slots, so an oversized list reaches the model. The slot helpers are also moving out of the cli namespace, and the station's slot field is renamed to slotList. That rename probably comes from settings being nested under a model member, so this file has to follow both.

I'll add a count check, SlotCountRefusal(size), that returns an optional reason string, in the same style as SlotConflict. It goes after the --station check and before the conflict check, so a too-long list is reported as too long and not as some incidental duplicate. The limit itself should sit in that shared helper so RunCommandLine and this parser agree. Tests should cover a count at the limit being accepted, one over being refused with that reason, and that the count refusal wins over a conflict.